Several player tests start a child copy of the test binary to check process-level behaviour: a stop request ending the program, and a two-monitor start. Each test writes the same fork, environment, exec, ready-pipe and wait code by hand, and a new stop-with-a-modal-window test is about to need it again. The copies drift apart. The two-monitor test waits forever if its child hangs, and a stuck child can block the whole run. These tests should share one child-process helper, so every one of them has a time limit and cleans up a stuck child.

The termination-watch test loops over its cases and does the full child-process routine in each. It opens a pipe, forks, sets the mode variable and the ready-fd variable, and execs /proc/self/exe with a gtest filter for TerminationWatchChild.Run. It then blocks on one byte from the pipe, sends SIGTERM, and polls waitpid with media::WaitUntil up to CTerminationWatch::kOrderlyEndLimit + 20s. If the child has not ended by then, it kills it with SIGKILL and reaps it. The two-monitor test in the player program tests uses a near copy of this without a ready pipe and with a blocking waitpid, so a hang there has no limit at all. The new modal-window stop test would be a third copy.

I'll move this into one child helper in the app test support code. It takes the gtest filter, a list of environment pairs and the name of the ready-fd variable. It offers WaitReady, Pid and WaitForEnd(limit). WaitForEnd returns an optional status, which is empty when the child outlived the limit and had to be killed and reaped. Keeping the kill-and-reap inside the helper means no test can leave a zombie or a running child behind. Passing the environment as pairs also lets the two-monitor test give its built string for QT_QPA_PLATFORM. With the helper in place, this file no longer needs the media probes header, only the helper's header and <optional>.

The assertions should mean exactly what they meant before. An empty status gives the message that the stop request did not end the program. The status must be WIFEXITED, and the exit code must match the case. WaitReady failing should fail the test rather than hang it. I still need to check that the helper closes the parent's write end before reading, so an early child death gives EOF instead of blocking. I also need to check that the two-monitor child writes to its ready fd, or at least that the parent never waits on it.